When a designer types into a numeric spin field and ends the typing on text that is not a finite number, the field today falls back to the last readable text it passed through, not to the value it had before the typing. Typing "1e3" on the way to "1e39" leaves 1e3 applied and shown. The scene should keep the value from before the typing, and the field should show that value again. Pressing an arrow after refused text such as "abc" or "-" should not step from 0. A value wider than the field should keep its sign and leading digits visible.

Today the control keeps one piece of history, m_Readable, which is the last text that gave a finite number. The textChanged handler refreshes it on every readable keystroke. FinishTyping puts it back quietly when the final text is refused. The trouble is that m_Readable follows the typing. "1e3" is readable, so it becomes the fallback, and the page has already applied 1e3 on its way. When "1e39" is refused, the field shows "1e3" and the scene keeps 1e3, not the value from before. ShowQuietly also stores whatever it is given into m_Readable without checking it. stepBy starts from GetValue(), which on text like "abc" or "nan" probably reads as 0, so the arrow jumps from the wrong place. And because setText leaves the cursor at the end, a long value set by code scrolls its sign and leading digits out of view.

The fix is to remember a settled state instead: the text from before the user's typing began, plus the exact double it stands for. The exact value matters because the formatted text may round it. I also track whether typing is going on, and whether that typing produced a readable number along the way. A textEdited handler sets both flags, since only the user's edits should count as typing. SetValue, stepBy and a finished typing settle. SetValue settles only when no typing is going on, because a page may correct the value mid-typing and that correction must not become the value to go back to.

When the final text is refused, there are two cases. If nothing readable was typed, nothing was applied, so showing the settled text quietly is enough. If something readable was typed, some value was applied, so the restore has to send a change. Setting the settled text normally fires textChanged, but reading that text back could give a rounded number. I therefore have ReadValue return m_SettledValue while a restore is in progress, so listeners get the exact old value. I am using textChanged for the restore signal on the assumption that the spin pages apply on it. That still needs a check against how the Textures and Overlays pages connect.

When the final text is readable, I keep the existing clamp to range: if the held value differs from the read one, the clamped text is shown quietly. I settle to the held value only if typing happened or clamping changed the text. Otherwise the text was set by code and already stands for its exact value, and re-reading it would replace that value with the rounded one. ShowQuietly should only update m_Readable for readable text. stepBy should start from m_Readable when it parses, fall back to GetValue() otherwise, and then settle and scroll to the start. Scrolling is just setting the cursor to 0. After finishing typing I scroll only when the buddy no longer has focus, so I don't move the cursor under someone who pressed Return and keeps editing.

The plug-in number edits on the Entities page need the same behaviour through properties on the QLineEdit: settled text, a typing flag and a typed-readable flag. Their ReadFloat should also reject text that is not wholly one number, such as "0,5" or "2.5x". The header comments for the control should describe the new rule.

Tests should type each field key by key and press Return, with "nan", "inf", "-inf", "1e3" going on to "1e39", "0,5", "abc" and "-". For each, the scene's value and the field's text should match the value from before the typing, and a level saved and reopened should hold it. I also want checks that an arrow after refused text steps from the last readable value, and that after SetValue the cursor sits at 0. The parameterized fixture probably has to be split so these control-level checks can reach the spin controls directly.